After Change writes a converted pick, its loudness tooltip still shows the plan made before the write. When the slot's format or the encoder left the result quieter than planned, nobody is told. The tooltip should say what was actually written and how many dB it falls short, until the pick changes.

Right now PickLoudness keeps one plan per slot, worked out before Change runs. plan() passes it through LoudnessGain::asChosen, so the tooltip only ever reflects intent. The run measures each converted pick's result, but that measurement never reaches the header. I want a second optional GainPlan in Slot for what was written, and a takeWritten(slot, plan) that stores it and emits planned. It does nothing for an empty slot. forget() resets it along with the rest, because the initializer gains a field. plan() returns the written plan ahead of the computed one, but only while matchLoudness is on. If the player turns matching off, the next Change would not write that again.

I store the written plan beside the computed one instead of overwriting it. That way turning matching back off, or forgetting the slot, behaves cleanly. The window only hands over FormatLimited results, so in practice the stored plan only replaces the tooltip when the result says more than the plan. A test should pin down three things: plan() returns the written plan with matching on, falls back to the computed one with it off, and clears it on forget.